When the popup shows a long unbroken string, such as an address or a long identifier, the text does not wrap. It runs off the right edge of the text box and the rest is lost. Such text should break inside the word and carry on to the next line within the box. Wrapping must not cost anything the popup does today. Clicks from a real mouse must still act the same way. The popup must never take keyboard focus from whatever the operator is typing in. Visitor text must still show as plain text, never as markup.

The info area in `msg` is a `QLabel` set to plain text, no text interaction, word wrap, and top-left alignment. `QLabel`'s word wrap only breaks at word boundaries. A run of 92 characters with no break opportunity, some 600 pixels wide, therefore stays on one line and is clipped at the right of the box. The existing `plainText` and `hugeTextShowsOnlyWhatFits` tests never hit this because their text has spaces. The fix is to swap the `QLabel` for a small text widget of our own that lays out with wrap-anywhere-when-needed. The plain-text-only behaviour moves into that widget, so the setup in `msg` shrinks to geometry and palette.

I could keep the `QLabel` and insert zero-width spaces into the visitor text. That changes the string, though, and fights the label's own layout. Moving to rich text to get the wrap mode is worse, because visitor text must never be read as markup. A dedicated widget keeps the text as given and puts the wrap rule in one place.

The test for this grabs the popup and splits the info box into top and bottom halves. It wants ink in both halves, which shows the word continued onto a later line, and no ink in a two-pixel strip at the box's right edge, which shows nothing was cut off there. Even a word broken mid-way should leave the edge clear, because breaking happens before the text reaches it.

Swapping the widget puts two behaviours at risk. The first is clicks. The existing `clicks` test drives the popup with synthetic events, which can pass a check that real input would fail. So I want a data-driven `realClicks` test that moves the X pointer with xdotool. A single click on the text slides the popup out and calls the console callback. A double click on the header does the same. A single click on the header does nothing, so after a pause `consoleShown` stays 0 and the popup is still resting. The new text widget must let presses through to the popup just as the old label did, and this test pins that.

The second is keyboard focus. `leavesTheActiveWindowActive` checked `QApplication::activeWindow()` inside our own process. That says little about what the window manager actually does with the operator's keyboard. A stronger check sits in `windowAsTheWindowManagerHasIt`, which already reads the window's properties with xprop. It can also read `WM_HINTS` and require "accepts input or input focus: False". That covers the same promise at the level that matters, so I drop the in-process test and add this assertion. It is worth confirming that `WA_ShowWithoutActivating` alone really produces that hint. If it does not, the window setup needs a further flag.

The real-click test depends on timing. Clicks are sent with an 80 ms delay between them so a double click registers as one. The test waits for the popup to rest at `restPlace()` before moving the pointer, since the rest position is where the offsets are measured from. While I am in the constructor I also make `m_timer3` a precise timer like the two slide timers. I set each interval on its own and then set the type on all three in one loop.